When a page redirects with a meta refresh, its target address is followed exactly as written in the HTML. An "&amp;" in that address is used literally instead of as "&", so the redirect goes to a wrong address. Meta refresh targets should be entity-decoded, like links read from pages.

The site readers already decode entities in addresses they pull out of pages. chooseThumbnail passes the raw address through decodeEntities before absoluteAddress, and the marked-link, listing, login and report readers do the same. metaRefreshAddress in the net redirect rules returns the content substring untouched, so a query written with "&amp;" is followed wrong. The decoder lives in the site layer, and having net include a site header would probably invert the layering. A second copy of the decoder in net would drift from the first. So I am moving the decoder into core, under the core namespace, where both layers can reach it.

Every caller then needs its include switched and its calls qualified as core::decodeEntities. That covers this thumbnail picker, the other site readers, the list test support, the fuzzer and the HtmlEntities test. The decoder must still keep a CP932 double-byte character whole when its second byte is a letter, and the existing test already pins that. I also want a test that a meta refresh target containing "&amp;" comes back with a plain "&".